The "Wexmoor from Pommel" runner picker is built separately on several settings screens, and the copies have drifted. Some decide which runner to preselect by comparing the executable's native path to the configured Wexmoor, while the path they save is the display form. The picker should look and behave the same everywhere, and the saved runner should show as selected when the screen reopens.

Right now this file's `runner_row` builds its own entry list: "Choose one", then each runner's label, with " · Pommel Flatpak" added for Flatpak runners. It preselects the first runner whose `executable.native()` equals `settings.get().wexmoor`. On selection it ignores index 0 or anything past the end, then stores `display(...)` of the chosen executable. So the value it writes is the display form, but it matches against the native form. If those two ever differ, the saved runner probably won't come back selected. Another screen already compares with `display()`, and a third also uses `native()`, so the screens disagree.

I'll move the list building, the preselection and the index guard into one shared helper in the UI helpers. It will take the runners, the configured path and a callback that receives the chosen path as text. Each screen keeps only its own side effect: here that is `store_choice` plus `refresh_runtime_status`. Matching will use `display()` everywhere, so it agrees with what gets stored. The header needs the runners include and a declaration. This file's `runner_entry` goes away. A test should pin down three things: the configured runner is preselected, "Choose one" changes nothing, and a Flatpak label gets the suffix.